The adapter's trace ignores the TRACE settings in the configuration files the adapter itself reads. Today it starts with no files, so trace level and path can't be configured. Tracing should follow TRACE in the same adapter files that section INIT comes from, including the per-SAP-system file.

Both at startup and on each re-read in VsaReadConfigFile, the adapter calls QFTrcInit(nullptr, QF_TRC_SUFFIX_ADAPTER). The trace never sees a file list, so its level and target cannot be set per installation. The adapter already knows which files it reads: its own directory's config, then the registry installation's general file and the SAP-system-specific one. QFAdapterConfigFiles now produces that list. I want one helper, VsaTraceInit, used by both Startup and VsaReadConfigFile, so the two paths can't drift apart. It fetches the SID through HlpGetSAPSystemName into a buffer sized like gSID, forces the last byte to a terminating NUL in case the name fills the buffer, and passes gBaseDir and the SID to QFAdapterConfigFiles, whose list goes to QFTrcInitFromFiles.

If the SID is empty, the per-system file is dropped. If gBaseDir is empty, the adapter-directory file is dropped. The service's semaphore cleanup must use the same list, or it will target a different trace path. A test should check that the file order matches INIT's. It should also check that a re-read picks up a changed TRACE level.